When the compaction prompt's "More" options are opened, the three check boxes are laid out with fixed widths that differ from one another. In one of the two interface languages their text gets clipped: a check box can lose the end of its single line, and the word-wrapped "keep last transactions" option can run past its height. Every option should show its whole text in both English and Russian, and should stay inside the form.

At present each option in TCompoundStartForm gets a hard-coded width. The force-save box is 321 wide, the accept-future box 249, and the keep-last box 393, with its wrapped QLabel at 373 starting 20 in. Those numbers were probably fitted to one language's strings. The localized texts vary in length, so the narrow accept-future box in particular can cut its caption short. The fixed numbers also have no tie to the form's width.

I want the options to take one width that already fits the form, and the prompt label lb3 seems right: it sits above and its width was chosen for this form. So I read lb3->width() once into optionsWidth and give that width to all three boxes. The wrapped label gets optionsWidth minus 20, so it keeps its 20-pixel indent for the indicator and still ends where the box ends. The heights of 17 and 33 and the x of 72 stay the same. An alternative is sizing each box to its sizeHint. That would fit one line, but it does not handle the wrapped label's height and it could push past the form's right edge. A shared width also keeps the right edges lined up. One thing still needs a look: the geometry only lines up if lb3 also starts at 72. If not, the right edges could overrun the form, and the test should check that.

I give the wrapped label an object name so tests can find it. A test should loop over LangEnglishUS and LangRussian, press More, and check four things. Each single-line box's indicator plus spacing plus text advance, and its sizeHint, must fit its width. The label's heightForWidth must not exceed 33. Every right edge must stay within the form.